The picture decoding code in the report module mixes two naming styles. Public entry points such as DecodePicture and LoadPicture, and types like TPictureResult, use PascalCase. The internal helpers they call use snake_case: the per-format decoders, the file readers, the result factory functions and small byte helpers. This makes the code harder to read and work on, because the same layer looks like two codebases. The internal picture decoding layer should follow the project's PascalCase convention for functions throughout, with no change in behavior, error messages or supported formats.

Right now DecodePicture picks a decoder by format. BMP goes to decode_stb first and falls back to decode_bmp_file unless stb succeeds or its error ends with "truncated". JPEG goes to decode_jpeg. GIF, PNG, TGA and PSD go to decode_stb. TIFF, PNM, PCX, ICO and SGI each have their own snake_case decoder. Both LoadPicture overloads read the file through try_read_file or try_read_file_nofollow, capped at kMaxPictureFile. They report errors through TPictureResult::failure. So the public functions are PascalCase and everything they lean on is snake_case. The cause is only naming drift between layers, not a defect in logic.

The fix is a pure rename to PascalCase across the picture_detail helpers. The decoders become DecodeStb, DecodeBmpFile, DecodeJpeg, DecodeTiff, DecodePnm, DecodePcx, DecodeIco and DecodeSgi. The readers become TryReadFile and TryReadFileNofollow, and the factories become TPictureResult::Failure and Success. One option is a thin PascalCase alias over the old names. I'm not doing that, because it keeps both spellings alive and leaves the inconsistency in place. Renaming at the definitions forces every caller to move together, so nothing stays half converted.

Other files have to change with this one. Each decoder's definition gets renamed, and so do the helpers they share: size_acceptable becomes SizeAcceptable, put_over_white becomes PutOverWhite, le16 and le32 become Le16 and Le32, and decode_dib becomes DecodeDib. The JPEG file's internal run_decoder becomes RunDecoder, and the PNM Reader's advance becomes Advance. Its other members, number, pos and skip, keep their names, so the member sweep is not uniform. The header declaring these functions and the result type's static factories needs updating too. Any remaining caller of the old names, probably in TIFF, PCX, SGI, BMP or tests, still needs a look. The compiler will flag them.

I have to keep every string literal untouched, since callers and tests may match on the text. That includes "cannot decode picture: unsupported format", the "cannot load picture …: unsupported format" and "cannot read picture …" messages, and the "truncated" suffix the BMP fallback checks with ends_with. The fallback condition itself has to stay exactly as it is. The same goes for filling r.error with "cannot decode picture " plus the path when a decoder fails without a message. One stale comment in the JPEG file still mentions decode_jpeg, and it's worth updating while I'm there.

Tests should show that behavior is unchanged. DecodePicture with TPictureFormat::Unknown should still return the unsupported-format failure. A truncated BMP should still report stb's truncated error rather than going to the fallback reader. An RLE or OS/2 BMP should still decode through the fallback. LoadPicture on a path with an unknown extension should return the load error that includes the path. A missing file should give the read error. Existing decoder tests should compile against the new names and pass as they are.